The speech benchmark assumes its Whisper model file already exists at the configured path. On a fresh checkout or clean build directory there is no model there, so the benchmark cannot run. It should produce the model it needs by itself the first time it runs and fail clearly if it cannot.

Right now main reads the model path from NIMBREL_BENCH_MODEL and goes straight on to writing the speech fixture and timing the engine. Nothing checks that the model file is there. The build already knows a Python interpreter (NIMBREL_PYTHON) and a model generator script (NIMBREL_MODEL_GENERATOR), so the program can make the model on demand. I prefer that to shipping a large binary or adding a separate setup step someone has to remember. The benchmark needs a specific shape: state 384, 6 heads, 4 layers, multilingual. I pass these explicitly so that results compare across runs. I print a one-time notice because generation takes about a minute, create the parent directory, and run the script with QProcess::execute.

If the script exits non-zero, it may leave a partial file behind. Because the existence check would then skip regeneration next time, I delete the file, report on stderr and return 1. The two macros have to be defined for this target in the build, and that still needs a look. A quick manual check should confirm two things: a missing model gets generated, and a failing generator leaves no file behind.